The commands code depends on the main window's header only to reach the About dialog's procedure, which ties it to the main window's internals. That dependency should go, while the About box keeps working exactly as before: it opens, and closes on OK or Cancel.

ShowAbout calls DialogBoxParamW with AboutProc, and the main_window.h include here is probably there only to supply that procedure. Elsewhere, the child-control table and ShellWindows are moving out so the plain start-up window can share them, and other files are dropping main_window.h for narrower headers. Defining the dialog procedure in this file's anonymous namespace means the commands file no longer needs the main window's header at all. The procedure stays small. It returns TRUE on WM_INITDIALOG so the default focus is set. On WM_COMMAND with IDOK or IDCANCEL it ends the dialog with that id. Every other message returns FALSE so the dialog manager handles it.

Once the include is gone, I still need to check whether anything else here used main_window.h. Export, settings and shell have their own headers, but every name this file uses needs a look. I also have to make sure the old AboutProc declaration in main_window.h and its definition in the main window code are removed, so there are not two. A test should open About and confirm that both OK and Escape (IDCANCEL) close it.